The window-test harness cannot run the launcher's real start-up. It reimplements the application object's constructor and OnInit with a reduced set of pieces, so its behaviour can drift from the real launcher. The launcher's start-up sequence, including link handover, global setup and exit status handling, should be reusable by a test program, so tests exercise the actual launcher wiring.

Today the program's main does everything itself. It extracts a link from the arguments and tries to hand it to a running launcher through the link socket. If that fails, it keeps the link as StartupLink. It then initialises HTTP, installs the quit-signal pipe, silences asserts, sets the log level and calls wxEntry, translating the status when ExitCodeIsClientStatus is set. Because this logic lives in main, the splash harness cannot share it. The harness also defines its own LauncherApp constructor and OnInit, which is why it drifts.

I'll move the body of main unchanged into LauncherMain in a separate unit, and keep wxIMPLEMENT_APP_NO_MAIN(LauncherApp) here with a one-line main. The application header moves to app/launcher_app.h. This lets the harness subclass LauncherApp and reuse the real start-up sequence instead of copying its own. Early return 0 after a successful handover and the exit-status translation must stay exactly as now. A test should check that the harness starts through the real OnInit, prints "ready", and exits as the launcher does.